The converter does not build or behave correctly on Windows. It decides whether to show progress on stderr with a POSIX terminal check. There is no Windows equivalent, and the C runtime's check treats the null device as a terminal. Progress should appear only when stderr is a real console, on every platform.

Today the progress display is gated in Run by calling isatty on STDERR_FILENO directly. Run's file also pulls in unistd.h for that, which does not exist on Windows. I want that decision to live with TTerminalProgress, the class that actually draws to the stream. So I am giving it a static IsTerminal(std::FILE*) that Run can call with stderr. On POSIX it stays isatty on fileno(stream). On Windows, _isatty would be the obvious mirror, but it reports true for NUL. Redirecting stderr to NUL would then spray carriage-return progress into nothing, and would also take the console path wrongly. Instead I map the fd to an OS handle with _get_osfhandle and ask GetConsoleMode, which succeeds only for a real console.

An invalid handle, for example from a detached stream, must return false. I keep the windows.h and io.h includes under _WIN32. A test would ideally pin that a file or NUL is not a terminal, though driving a real console in CI is awkward.